When the interface language is switched while the Code Sequences Finder window is open, the window keeps showing English: its title, tab names, labels, group titles, radio buttons, check boxes, combo-box entries, page buttons and the result grid headers stay as they were first built. The save and print titles for results are never translated at all. The window should follow a language switch live on every page, including after a search has produced results, and switching back should restore the English texts exactly. It should keep the user's selections and results while it does so.

Today the constructor of TCodeSequenceForm passes every caption through tr() once, inline, at creation time. Labels such as "Search in:" and "Show:" are anonymous QLabel objects, the two code group boxes are built inside the side lambda with their caption as an argument, and the combo boxes get their entries from addItems with translated strings. Nothing reacts to QEvent::LanguageChange, so once the window exists its texts are frozen in whatever language was active. The grid headers are set in RunBtnClick and ShowSequenceHits through Pairs->reset and Hits->reset with inline tr() lists. The output titles are plain Latin-1 literals that never reach tr(), so they are never translated.

The usual Qt approach is to build widgets without text and have a single retranslateUi that sets every text, called once at the end of construction and again from changeEvent on LanguageChange. For that I need to keep pointers to the widgets that currently vanish into layouts: the two labels on the criteria page, the "Show:" label, the four group boxes, and the Save/Print/Close triple made for each result page. The side lambda should hand back its group box through a reference parameter instead of taking a caption. The page buttons go into a small list of structs so the loop can reach them. The combo boxes are filled with the right number of empty strings (4 separator types, 7 matrix types) and renamed with setItemText. Clearing and refilling them would reset the current index and fire signals, which would disturb the user's choice.

The title depends on state. After a search it shows the hit count, so I factor it into a retranslateTitle that checks m_search. RunBtnClick calls it instead of building the string itself, and retranslateUi calls it too. The grid headers are likewise pulled into pairHeaders and hitHeaders. The code that fills the grids uses them, and retranslateUi can reapply them. Pairs only has headers once a search has run, so I guard on m_search. Hits gets headers only after a sequence is shown, so I check columnCount. Its code columns are the two names taken from SequenceList's current text around "->", and I handle a missing arrow with empty names. I reapply headers through setHeaders rather than reset, so the rows stay in place.

One edge case: changeEvent can run during construction, before the members exist, if a LanguageChange arrives early. Guarding on m_showLabel, which is set late in the constructor, avoids touching null pointers. The output titles become QT_TR_NOOP entries passed to tr() at use time. The empty first entry should simply give back an empty string.

In the header I need forward declarations for QGroupBox and QLabel, the new private methods, the changeEvent override, and the pointer members initialised to nullptr. The hits table's last header stays an empty string.

A test should open the window, run a search, go to the hits page, and record every shown text by place. Then it switches to French and checks that nothing user-facing is left in English, apart from the data itself (code, memo, variable and sequence names) and words that are the same in both languages. It should also check that the title starts with the French prefix, that the selected sequence is unchanged and that the set of places is the same. Switching back to English must give exactly the original texts. A separate test can check that F1 opens the code-sequences help page.